The print editor swallows wiring mistakes. Asking a window for an action it never created just gives back nothing, and every caller has to guess whether that absence is expected. Running a command the editor has no entry for quietly does nothing. An editor can also be built with menu items that have no handler behind them. A forgotten row in a command table therefore shows up as a dead menu item, not as an error. I want such gaps to fail loudly and early. Places where an action is legitimately optional for some editor kinds should still be able to ask without failing.

Right now `TEditorWindow::action` looks up `actions_` and returns nullptr when the id is missing. Callers such as `refreshActions`, `loadLayout`, `showChangedPaper`, `undoExecute` and `runFrameCommand` all write `if (QAction* x = action(...))`. Some of those checks guard real differences between editor kinds. Others, like the adjust-grid check in `runFrameCommand`, only hide bugs. `RunCommand` likewise does nothing when `commands_.find` yields no command or no `execute`. `createActions` builds an action for every row whose `editors` mask matches the kind, whether or not `actionHandlers()` has an entry for it.

The root problem is that "this editor doesn't have that action" and "someone forgot to wire this" look the same. I want to split the lookup in two. `findAction` keeps today's nullable behaviour, for the few places where absence is a real property of the editor kind. `action` becomes the strict form on `TEditorView` and throws a `std::logic_error` naming the action. The optional cases I know of are the sender display (`actSender`), which the label editor lacks, and `actSenderLayout`, which only the designer has. I'll move those callers to `findAction` and add a short comment saying why the action may be missing. The adjust-grid lookup in `runFrameCommand` can then drop its null check entirely.

For construction, I'd rather catch a missing handler when the window is built than when a user clicks. `createActions` will first collect the rows for this kind and pass them to a check. That check lists every row with no entry in the handler map and throws once, naming all of them together. Rows whose source is `TActionSource::Parent` or `TActionSource::Option` don't run a handler of their own, so they are exempt. Otherwise every option toggle would be flagged. `RunCommand` also throws when the table has no executable command, so a missing entry stops being a silent no-op.

This makes the tests stricter. Fixtures that build an editor from a small command table would now fail at construction, because most actions have no command. So every `OpenPrintEditor` call in the tests has to hand over a complete table. I'll add a test helper that probably fills each missing action with an idle command and keeps the ones the test supplies. That helper goes into the editor-window fixture, `openOnFirstPaper`, the quiet-open helper, the label-sheet fill test and `PreviewingEditor`. The folder setup in this fixture's `SetUp` probably belongs in a shared helper too, so each fixture doesn't repeat the settings and data folder creation. I still need to check that the shared helper creates the same set of folders.

Tests that assert an action is absent can no longer use `action`, because it would throw instead of returning nullptr. `TheLabelEditorInCardModeSpeaksOfCards` has to use `findAction` for its checks on `actAdditionSet`, `actBarcodeSet` and `actBackImage`. The status-tip loop should use `findAction` in its `ASSERT_NE` precondition, so a missing action still fails the assertion rather than throwing. `action` then reads the tip.

Worth pinning in tests: an editor still opens for every kind once its table is complete. `findAction` returns nullptr for actions an editor kind doesn't create, while `action` throws for them. Building an editor with a runnable row that has no handler fails with an error naming it. `RunCommand` on an action with no command throws rather than doing nothing.